The two spin fields in the main window decide on their own which decimal separator they accept, instead of using the one the window reads from the locale for all its number fields. They should accept that same separator, so every number field in the window behaves alike.

Today the spin fields filter keystrokes themselves. They let digits and signs through, plus a decimal separator. The unit tests expect a point to be refused "on a comma locale", so the field probably takes its separator straight from the system locale. The window, meanwhile, works out m_decimalSeparator once in applyDesign and hands it to ADODataSet1 and Chart1. The spin fields are the exception, so the window has two sources for the same rule. I'll give SpinEdit a separator it is told, defaulting to ".", and have applyDesign pass m_decimalSeparator to SpinEdit1 and SpinEdit2 next to the other two. That follows the pattern already there, rather than reading the locale a second time.

The spin tests then need to set the separator explicitly, including the focus tests that type commas. New rows should check that a given point is allowed and a comma refused. In the window test, the fixture gives a comma. For both spin fields, typing "4,5" should stay "4,5" and typing "4.5" should come out as "45". That checks the window's separator actually reaches both fields.